The test sources no longer match the project's formatting rules. Running the formatter over this test file rewraps several statements: the long needle lists in the JSON-dump and runner tests, the shell command built for the runner, and the bad-usage `run(...)` call. The same happens in other files. Until the tree is reformatted, any real edit comes with unrelated whitespace churn, and a formatting check would flag these files. The file should be formatted the way the formatter wants it, with no change to what any test checks or how it behaves.

Several statements in this test file are wrapped for a wider line than the formatter now allows. The `for (const char *needle : {...})` loops in `TheDumpHoldsWhatTheHostKnows` and `RunsAPluginWithAScriptAndReportsWhatItSaw` hang their initializer lists off the opening brace, and those lines run long. The `cmd` string in the runner test puts `FIXTURE_PLUGIN` and the whole option string on one continuation line. In `RefusesBadUsage`, the second `run(...)` breaks after `dir.path()` at a column the formatter no longer accepts. None of this is wrong, but it is no longer what the formatter produces.

The cause is probably the formatter configuration, not this file. A tighter column limit would explain every rewrap here. The sibling sources point the same way: they lose one-line short function bodies, and long `j.key(...).value(...)` chains get broken one call per line. So the fix is to rerun the formatter over the whole tree and accept its output. Hand-tuning this file alone would drift again the next time anyone formats. It also makes sense to do this as a pure formatting pass, so it stays easy to review apart from any behavioural edit.

What has to hold is that nothing semantic moves. The needle arrays must keep the same string literals in the same order. Only the break points change: the brace list goes onto its own indented lines after `needle :`. The command string is the delicate spot. `FIXTURE_PLUGIN +` moves to its own line and the following literal starts on the next line. Because this is ordinary `std::string` concatenation of the same pieces, the resulting shell command is unchanged: the quote after the plugin path and ` --root sim --seconds 2 --fps 30 --script script.txt --screen 800x600` still join up exactly. The formatter does not split string literals, so no quoted text changes. The bad-usage call keeps the same arguments and the same expected exit codes, 2 and 1.

I also want to confirm the reformat is stable. Running the formatter a second time on the result should change nothing; otherwise the configuration and the output disagree and the churn will keep coming back.

No new test is needed for a layout change. The existing suite is the check. The JSON dump test must still find every needle in the dump, the runner test must still see every expected line in the output, and `RefusesBadUsage` must still get 2 for the bad script and 1 for the missing plugin. If all of those pass unchanged and the formatter reports the file clean, the work is done.